The root replay benchmark runs its 10,000 sweeps into the smallest Oscilloscope and relies on that window's size to keep pixel painting out of the timing. Painting, even into a 100 by 100 window, still mixes with what we want to measure: the replay's walk through the tree. The display should still load every trace into its slot and lay out its grids, but with no Oscilloscope open, so that x_flat, x_load and x_draw reflect the walk alone. The tree-view page benchmark should keep its Oscilloscope as it has now.

Today the `Desk` fixture in this benchmark file always sets `OsciShow` and `TreeShow` to true and calls `Initialize_OsciDialog()`. Both benchmarks share that one setup. A comment in the constructor says the smallest Oscilloscope "stands in for a display" so that the replay's walk is timed rather than painting. `BM_RootReplay` builds a series of 10,000 sweeps of 4 traces and reports three counters. `x_flat` is the mean of the last 1,000 steps over the first 1,000. `x_load` is the whole replay over loading the same traces into the display slots. `x_draw` is the replay over the display's own drawing of those sweeps.

The trouble is that a small Oscilloscope is still an Oscilloscope. Every sweep still paints pixels into a window, so `x_draw` and the replay time both carry rendering cost. That blurs the very ratio we care about. It would be cleaner to run the display with no window at all. Then it loads every trace into its slot and lays out its grids, with nothing to paint.

There are two ways to do this. I could give the replay benchmark its own fixture, or I could let `Desk` take a flag. Nearly all of the setup is shared: the desktop options, the settings, the module inits, the tree creation and the temporary data file. So I give `Desk` an explicit `bool oscilloscope`. It sets `OsciShow = oscilloscope` and calls `Initialize_OsciDialog()` only when the flag is true. `TreeShow` stays true in both cases, because the Replay window must still follow each sweep. I keep the `OsciWidth`/`OsciHeight` settings as they are. They are harmless when no Oscilloscope is shown, and the tree-view benchmark still uses them.

I keep `InitModule_OsciDialog()` unconditional, since other modules may expect its state to be set up even when no window opens. Whether the display path runs cleanly without the dialog initialized still needs a check. The replay code's calls into it have to tolerate no window, so I have to confirm the benchmark actually runs through rather than trusting the guess. Making the constructor `explicit` forces each caller to choose. `BM_TreeViewPage` passes true and keeps its behaviour. `BM_RootReplay` passes false.

With painting gone, each replay round should be quicker and the counters noisier relative to their size. I raise the iteration count from 3 to 6 so the averaged ratios rest on more rounds. I also rewrite the file's header comment. It now says the replay goes into a display without its Oscilloscope, that the display still loads traces and lays out grids, and that `x_draw` compares against the display's own walk rather than its drawing. The struct's comment changes to say the Oscilloscope is optional.

Since this is a benchmark, there are no assertions to pin down. What should be checked is that both benchmarks still run to completion. Under the new setup `x_load` and `x_draw` should come out finite and non-zero, which shows the display really does load and walk the sweeps with no window.